When the observed server process changes, the status model keeps the process descriptor it opened for the old server. It holds that descriptor for as long as the program runs. Each server switch leaks one descriptor. The model should let go of a server it no longer sees, so descriptor use stays flat over a long session.

StatusModel gets a ServerObservation through observeAtOnce. The observation carries a ProcessHandle for the running server, and the model uses it to watch for that server's end. When requestUpdate sees a different process, the handle for the previous one is probably still held somewhere. That could be a notifier or watcher kept alive, or a captured copy of the old observation. The old descriptor then stays open until exit. I need to find where the model keeps the end-watcher and make sure it is replaced and the old handle closed when the observed process changes. Simply closing fds by number elsewhere would be fragile. Tying the lifetime to ownership of the watcher is the clean fix.

The test starts two real sleep children and points the observation at the first. It counts entries in /proc/self/fd, switches to the second and updates again. The count must be unchanged. It also checks that the new handle is valid, so the comparison means one descriptor was swapped for another, not that both were dropped. Passing empty callbacks for observe, fetchVersion and holderChanged keeps other descriptors out of the count.